When a container's loading list runs past its first page, the continuation pages show only the list. Loaders reading those pages cannot find the stacks they name without flipping back. Each continuation page should repeat the container's top view above the rest of the list.

Right now a ListContinued page gets its list area from ContinuedListArea. That area starts just below the title and spans the whole content width down to half a gap above the content bottom. The container's top view only appears on its first page, laid out by LayOutContainerPage. I want the continuation page to reuse exactly that top-view rectangle, so the picture sits in the same place and at the same scale as on the first page. The table then fills the full content width from below the view down to the same bottom edge. So I add a layout that calls LayOutContainerPage, takes its topView, and sizes the table under it with kGap. I keep ContinuedListArea for continued report pages.

The pagination has to measure laterCapacity against the new, shorter table. If it does not, pages will overflow. The writer must draw TopView and the list into these areas. A test should check that a continued page shows the top view and that no list row falls off the page.